The test file keeps closing and reopening the same `quillmap::test` namespace and its anonymous namespace between groups of tests. This adds noise and makes the file harder to read. The tests should sit in one continuous namespace block, and nothing about their behaviour should change.

Right now the file closes the anonymous namespace and `quillmap::test`, then opens them again straight away. This happens twice: once after the Keyboard fixture's EnterPressesTheFocusedButton test, and once after the TreeDrawsConnectingLinesBelowTheRoot test. Each pair of close and reopen does nothing, because a reopened anonymous namespace in the same translation unit is the same namespace. The splits are probably left over from test groups that were pasted together. They mean nothing, and a reader may think they separate something.

I'll delete both pairs so the Keyboard and MainWindowTest tests share one anonymous namespace inside `quillmap::test`. The outer closing braces at the end of the file stay as they are. I should check that no helper in one block has the same name as a helper in another, because one namespace will now hold all of them. That would have clashed already, so it probably doesn't happen. No test needs to change. The suite should build and every test should still be found and pass.